Several things about people and chat in the online lobby fall short. A chat line cannot be used to act on the person who said it, either in the lobby or at a table; only the players' list can do that. A report cannot include the reporter's own note. A profile does not offer follow or block, and there is no place to see and undo one's own blocks. On rejoining, the lobby's earlier chat is missing. Finally, an interrupted client says it will try for 60 seconds, however long this server actually keeps the seat.

The client today treats lobby chat as plain text: AppendChat takes only the line, so the log has no record of who spoke. The test gets around this by calling FillPlayerMenu with the literal name "Bob", and nothing proves a real right click could find him. The Report action passes an empty QString as its text, so a reporter's explanation never reaches the moderator. Unblocking happens only in the People tab's BlockList. On reconnect, Closed logs and starts the return timer from a fixed SeatKeptMs. That is 60 s even when the server was configured to hold the seat for a different time.

For chat, I want each appended line to carry its speaker in a property of its text block. SpeakerAt can then map a viewport point to the block and read that property back. Storing the name on the block is better than parsing "HH:mm Name: text" out of the plain text. Names could contain colons, and earlier lines start with "(earlier)", which would break any such parse. TOnlinePlay decides the speaker. It leaves it empty for one's own line, comparing case-insensitively against SignedName, because offering "block yourself" makes no sense. Lines like the message of the day and "The server says" get no speaker either. Table chat goes through a new TableChat hook, so the chat form beside the board can offer the same menu through its own SpeakerAt and SpeakerMenu.

The test should act as a user would. It finds a line with document()->find, takes cursorRect(...).center(), and asks SpeakerAt. It must show three things: the message of the day yields nothing, Ann's own line yields nothing, and Bob's line yields "Bob". That name then feeds FillPlayerMenu. Reporting now opens a "Spam…" entry that asks for a note. I route that prompt through an AskReport hook so the test can answer it. The hook should check it receives "Bob" and the server word "spam", then supply "sells gold". The moderator's evidence must then show "Their words: sells gold" beside the lobby line. The blocked player's "second words" must still stay out of Ann's chat.

The profile page gains Follow and Block buttons for another player, plus a "You block:" list with Unblock for one's own profile. The test opens Bob's profile and expects the buttons to read "Unblock Unfollow". It also expects no block list there. It then opens Ann's own profile, where the block button is hidden and the list holds one entry. Unblocking from there must empty both that list and the People tab's list. I also check that the People tab's Challenge button is enabled for a followed player who is online.

For earlier lines, Ann disconnects, clears the log and connects again. The server's replayed lines arrive marked Earlier with AtMs. They show as "(earlier) HH:mm Name: text" in local time, and each still carries its speaker. I match the order with a regular expression, since the times vary. A right click on "Bob: second words" must still yield Bob. That confirms the Earlier branch passes the speaker through too.

For reconnection, SeatKeptMs becomes a function, probably reading the server's AwaySeconds as the lobby reports it. The test sets AwaySeconds to 45 before sign-in. The first round then expects the 45 s message, while the restarted server, on defaults, keeps 60 s. The give-up branch advances Now by kept + 1 seconds instead of a fixed 61 s. That pins the timeout to the announced figure, so the client is shown to have stopped by a second after the server would have dropped the seat.